The networking tests use IPv4 literals from a private LAN range, both in the sample message's peer list and in the host-and-port parsing test. These should become loopback-range addresses, so the fixtures do not look like real hosts on someone's network. The tests must keep checking the same behaviour.

Two places use the private range. `Sample` fills `m.peers` with one IPv4 entry on port 24642 next to an IPv6 loopback entry. The `NetAddress.HostAndPort` test feeds an IPv4 host with port 5000 to `ParseHostPort` and expects the host and port to come back split apart. Neither test depends on which range the address is in. Each only needs a dotted-quad host with a port, so I can swap in a loopback address with the same layout. The ports, the peer ids 0x02 and 0x0C, the IPv6 entries and the expectations stay as they are. I keep the numbers so they are still easy to follow.

One thing needs care. The new peer string in `Sample` is longer than the old one. If any test records an exact encoded size or a golden byte sequence built from `Sample`, that expectation has to change too, so I still need to check for that. The parsing test should still show that an IPv4 host with an explicit port keeps its exact host text and reads back 5000.